The main window lacks several classic commands that users expect. The File menu has no Print Preview. The Window menu offers only Cascade and Tile. It has no Next or Previous Window command, no Ctrl+F6 or Ctrl+Shift+F6 to cycle through open designs, and no numbered list of open designs to jump to. Separately, the help topic for the "no web browser" message is a hand-written number that can drift from the message it belongs to. The help topic should come from the message's own id.

This header holds the application's command ids, carried over from the old resource file so that menus, posted commands and the toolbar use the same numbers. Today it has File print, print setup and direct print, but no preview id. Of the window commands it has only Cascade (57650) and Tile (57651). The frame is about to gain a Print Preview item, Next and Previous Window items bound to Ctrl+F6 and Ctrl+Shift+F6, and a list of open designs that the Window menu rebuilds each time it is about to show. All of these need ids here. I am taking 57609 for preview and 57656/57657 for next and previous, which keeps them next to their neighbours in the old numbering.

For the design list I am reserving a base id, 0xFF00, with the n-th design at base plus n, and a cap of 9 entries. That way the frame's refresh routine and whatever dispatches the command agree on the range. The dispatcher probably has to map an id in that range back to a subwindow index. It should reject anything at or beyond the cap, and anything past the number of windows that are currently open. I should also check that nothing else already sits in 0xFF00 up to 0xFF08.

The help id for the no-web-browser message is written as 0x30000 plus 228. The recalc manager is moving to msg::HelpId for message help, so I am deriving this id the same way from msg::kNoWebBrowser. That means including framework/message_texts.h here. A test should check that the new helper gives the same value as before, 0x30000 + 228. It should also check that the menu shortcuts fire the next and previous ids, and that clicking a listed design activates the right window.